When a session is archived, its challans move into the archive file, so the live data no longer shows which of its months were billed. If someone switches that session back on from the sessions card, a monthly run in it offers those months as unbilled. It then bills them again under the same challan numbers, and every report over those months counts them twice. Billing must refuse to write any challan in an archived session, whatever its active flag says, and give a clear reason. Billing in the live session must keep working as before.

Today ChallanRepository::commit writes every billable draft inside writeInTransaction, drawing numbers from Numbering. Nothing in that path checks whether a draft's session has been archived. The preview relies on live challans to decide what is already billed. Once a session's challans are archived, its months therefore look unbilled. The active flag can't be trusted as a guard because it can be switched on again by hand. The fact to check is whether archived_sessions holds a record for that session id. A migration now fills session_id on older archive rows.

I'll put the check in commit itself, inside the transaction and before numbering starts. Every path that writes challans goes through there, so guarding only the dialog models or the preview would leave the others open. For each distinct sessionId among the billable drafts, I look up the archived name and throw a FeeWriteException of the form "The session %1 is archived, so no challan can be written in it.". Because the throw happens inside the transaction, nothing is written and no number is spent. Sessions are deduplicated so that a large run costs one lookup per session, not one per draft. Older archives whose session no longer exists carry a NULL session_id, so they simply never match.

The test uses ArchivedSchool. It re-activates the older session through upsertSession and confirms that preview still offers the months as unbilled. It then checks that billing months 3 and 2 both refuse with the exact message, that the list of challan numbers is unchanged, and that no challan carries the older session's id. Finally it switches back to the current session and checks that it still bills one challan for month 6.